Signing or adding validation data to a PDF re-reads the input's cross-reference sections, every table, each time it fetches an object by number. That happens for the form, for its /Fields array, for the document security store and for each validation array. When the input came in through its sections, they were already read once for the catalog and are then dropped. On large files with long update chains, preparing a signature or appending a DSS does this expensive work several times. Each input should have its sections read at most once, with the objects read returning the same text as now.

Today `readObjectByNumber` takes only a descriptor, a path, a number, a generation and a label. Each call fstats the file and builds a fresh `pdf::CompressedObjects` over the whole size with `Sections::all`, then asks it for the object's text. If that fails it falls back to a backward scan. In this file, `readForm` calls it for the form and possibly again for a referenced /Fields array. `appendDss` calls it for a referenced /DSS dictionary and once more for each referenced array through its `oldArray` lambda. `inputFromSections` already builds the same kind of sections object to find the catalog, keeps it as a local and lets it go. So a single prepare or DSS append parses every cross-reference table several times over.

The fix is to let callers hand in sections they already hold. In the other file I am giving `readObjectByNumber` an optional `const CompressedObjects*` that defaults to null. When it is null the function builds its own in a `std::optional`, so other callers keep their behaviour. The fallback scan stays as it is. Here, the natural owner of the shared sections is `CopiedInput`, since it describes the input and is passed to both `_prepare` and `appendDss`. I plan to give it a mutable `std::shared_ptr<const pdf::CompressedObjects>` and a const `readObject(in, inputPath, id, what)` helper. The helper builds the sections lazily on first use and then forwards to `readObjectByNumber` with the pointer.

A shared_ptr keeps `CopiedInput` copyable and cheap to move, and it is returned by value inside `std::optional`. Making the member mutable lets the helper stay const, so `readForm` can take `const CopiedInput&`. I considered building the sections eagerly in every path that produces a `CopiedInput`. The lazy form is better because many documents have no form and no DSS, and they should not pay for a parse they never use.

The lazy build needs a size. The old code used fstat's current size, but I will use `copied`, the byte count of the input. The catch is that `inputFromSections` set `r.copied` only after the catalog checks. I have to move that assignment up to just after the tail is read and store the sections it builds in `r.sections`. The rest of that function can bind a reference to it, so the early `std::nullopt` returns still work. For inputs produced by the other path, `copied` must be set before any `readObject` call.

Probably the lazy build should also key on `copied` and not on the file's current size. In `appendDss` the descriptor may be the growing output, and the sections should describe the input that was copied rather than anything appended later. That still needs a look in the branch where `out` is below 0 and the input is the output itself. I want to confirm that `copied` there matches the bytes whose sections are wanted.

Tests should pin down that form, fields and DSS contents come out the same as before, both for inputs read through sections and for inputs from the other path. That should cover referenced and inline /Fields, a referenced /DSS, and referenced arrays inside it. It should also cover an object that lives in an object stream and one that needs the fallback scan. A file with several incremental updates, where an object is redefined, would check that the newest definition still wins when the sections are shared.